A rule statement like "p(1..N)." builds every fact of the interval in memory before any of them is stored. A wide interval of millions therefore holds millions of rules at once, and memory can run out when it need not. The facts should be made one at a time as they are stored, with the same output as now: in order, and mixed correctly with other facts of the predicate.

Today intervalFacts turns "name(L..U)" straight into a std::vector<RULE>. It emplaces one fact per integer from `from` to `to` and hands the whole list back. ruleStatement then walks that list and calls makeRule on each rule, with the strict handling swapping currentObject to 0. The comment there even admits that a wide interval grows until memory is exhausted. The peak memory comes from building everything before storing anything. Capping the size would change what the language accepts. So I want intervalFacts to return a small description instead: the rules written out, plus the interval's name and its bounds. ruleStatement then builds each fact only at the point where it stores it.

The default bounds of 1 and 0 keep the interval empty for ordinary rule statements. The early return for non-numeric bounds also leaves it empty. The parse-error clamp of `to` to `from` still applies. The name has to be owned as a std::string, because the char* may not outlive the call. The strict path must run the same for both kinds of rule, so I put it in one helper. The grammar actions that pass these values around probably need their types updated. The test should cover intervals beside plain facts of the same predicate, and repeated overlapping values, to confirm the output stays ordered and each fact appears once.